Stopping a suite run partway, as opposed to aborting it, can crash or corrupt the results when the run finishes. A stopped run should report only the scripts that actually played, plus a count of those never started. An interrupted run should still list each unplayed script as an error.

When the run ends, `advance()` first handles the stopped-but-not-aborted case. It sets `m_notStarted` to the number of remaining scripts and shrinks `m_results` to `m_next` entries. Then, whatever the case, it loops from `m_next` to `m_scripts.size()` and writes into `m_results[i]`. After the shrink, every one of those indices is past the end of the vector. So a user stop writes out of bounds, and it would also undo the point of reporting a count instead of lines. The two ways of ending the run are meant to be exclusive. A stop trims the list and counts the rest. Anything else fills in "not played: the run was interrupted" lines. So I am making the loop the else branch of the stop check.

I am not dropping the resize. The separate `m_notStarted` count shows a stop is meant to leave no placeholder lines. For a normal finish, `m_next` should equal the script count, so the loop does nothing. In the abort path, the loop relies on `m_results` already being sized to the full script list, and that still needs a look. A test should stop a run midway and check that the results size equals the number of played scripts and that `m_notStarted` covers the rest. A second test should abort midway and check that each remaining script gets an Error line with that detail text.